Settings validation and saving report failure in two different ways. Validation returns an error string that callers must check for emptiness, while saving returns a bool and fills an optional out-parameter. Callers such as the self-check, enrolment and tests should handle both outcomes in one consistent way, so a failure cannot be silently dropped or misread.

Today ValidateSettings hands back a std::string, and an empty string means valid. SaveSettings and WriteIniKey return bool, and SaveSettings takes an optional std::string* for the message, so a caller who passes nothing loses the reason. In SelfCheck I test the string for emptiness and print it after "X". I am moving SaveSettings, ValidateSettings and WriteIniKey, along with the EditSettingsFile helper behind them, onto the common Result<> type. Results are then checked with ! or Ok() and read with Error(), and the SetError helper goes away. WriteIniKey now also carries the same write-failed message as SaveSettings.

In SelfCheck the logic stays the same. An invalid record sets ok to false, prints the message, skips the server side and still probes POS when a connection string is present. Only the type and the accessor change. Every SaveSettings caller in enrolment, the bench setup and the tests has to be updated. The tests should pin down the exact Korean messages returned by Error() and an empty Error() on success.